The sources no longer match the project's clang-style formatting. Long signatures and calls are wrapped at a narrower width than the rest of the code uses, so they break early. Short one-line functions and empty loop bodies are spread over several lines. Includes are not in sorted order, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In the server-request test file, `data/fb/Statement.h` is included before `data/fb/Services.h`, and `<QDeadlineTimer>` comes after `<QFileInfo>`, so neither include group is sorted. `filesIn` is a one-statement function spread over four lines. The `RawDownload` constructor signature wraps after `user`. The wait loop in that constructor has an empty body split across two lines. The `fb::ServiceManager(fb::ServiceParams::server(...))` call breaks mid-argument list. In the list of refused names, the trailing comments are padded further out than they need to be. The other sources have the same pattern, for example the `Connection` constructor and `fail`, `RequestServerBackup`, `DownloadServerBackup`, `RequestLog::request` and `write`, and several `SysSettings` helpers. Apart from `fail`, which is a short function spread over several lines, all of them wrap at a width narrower than the one the formatter is now set to use.

I will re-run the formatter over the whole tree and commit its output. Touching up the few lines I happen to notice would miss others, and the next formatter run would churn again. The formatter's result is probably what the current settings intend: a wider column limit, short functions and empty blocks kept on one line, sorted includes, and trailing comments aligned to the narrowest shared column. The edits are whitespace, line joins and include order, nothing else.

The one place where formatting could change meaning is include order. I need to confirm that `Statement.h` and `Services.h` are each self-contained, so that including `Services.h` first still compiles. The same goes for any other header the formatter reorders elsewhere. Long string literals and the multi-line `ExportCase` initialisers in the report-preview test are rewrapped, but their contents must stay byte-identical. That matters especially for the Chinese literals and the expected sum text, which I should spot-check. The comment realignment next to `QStringLiteral("门店a")` and `kShop + u' '` only moves spaces before `//`, so the test values themselves are unchanged.

No test needs to change or be added, because no behaviour moves. What pins this down is that the full build succeeds and the existing suites still pass as before, including `ServerRequests` and `ReportPreviewExport`. In addition, running the formatter again over the tree should produce no further edits. If it still reformats anything, some file was missed or the settings and the code disagree somewhere I haven't checked yet.